The volume setting dialog hides only on Escape. When the user clicks away to another window it stays open on screen, where a desktop popup would close. The UI layer has no way to tell a window that it lost the activation. The dialog should hide itself when the user turns to another window, and this should be testable.

Today the Window base class can hear about mouse, wheel, keys, context menus and cursor queries, but nothing about activation. The dialog's OnKeyDown hides it only for kEscape. I'll add a virtual OnDeactivate hook, corresponding to WM_ACTIVATE with WA_INACTIVE, and a DispatchDeactivate beside the other dispatchers. Desktop routes it to the top-level window, and on SDL the trigger is the window losing input focus. The dialog's hiding moves into a Hide helper that both Escape and OnDeactivate call. The dialog also needs BringToTop in ShowFor so that it is active to begin with. Otherwise it could never lose the activation.

Activation belongs to the top-level window, not to the focused child. So InjectActivationLost goes through TopLevel(), the same way InjectKey does. In the window tree test I will inject the loss while naming the grandchild. The test then checks that the top-level window gets exactly one OnDeactivate and that child and grandchild get none. A separate Xvfb test moves the X focus between two windows and expects the first to be deactivated once and the second not at all.